The settings dialog, the pen and font code and the INI reader each keep their own copy of the same work: trimming blanks, reading a field as a whole integer or float, and writing integers back as text. The copies are already drifting. Some trim only spaces and others also tabs, and the float readers rely on the C library, which follows the process locale for the decimal point. Integer and float fields in the settings dialog should read and write exactly as the rest of the program does, whatever locale the program runs under, with no change in which inputs are accepted.

In the setting-value code, IntegerFromField trims spaces through a local Trimmed helper. It then runs strtoll with errno checks, requires the whole text to be consumed, and range-checks against INT32_MIN and INT32_MAX, giving 0 on any failure. FloatFromField trims, filters the text to digits, ".", "e", "E", "+" and "-", and calls strtod, requiring full consumption and a finite result. The values go back to text with std::to_string in IniTexts, Load and Save. The pen code does nearly the same parsing for pen widths and font sizes, and the INI class has its own leading-number readers and its own trim.

The weak spot is strtod. It reads the decimal point from the C locale, so under a locale that uses a comma "1.5" can stop at the dot and the field falls back to 0. Beyond that, several near-identical trim-and-parse routines invite further drift. I want one shared set of number-text helpers, locale-independent and built on from_chars, that every caller uses.

So IntegerFromField becomes a thin call to WholeIntFromText and FloatFromField a thin call to WholeFloatFromText, each keeping its 0 fallback. Trimmed stays because the file probably still uses it elsewhere. It now delegates to TrimmedText with an explicit " " so it keeps trimming spaces only. I could add a locale guard around strtod instead, but that leaves the duplication and process-wide state in place, and from_chars removes the problem at its source. The integer writes move from std::to_string to IntText so formatting also comes from one place. I keep the outputs the same plain decimal form and believe IntText provides it, though that is worth a look.

The edge cases need care. from_chars rejects a leading "+", which strtoll accepted, so the shared helper strips one "+" before a digit or ".", but not when it precedes another sign, so "+-5" still fails. from_chars also parses "inf" and "nan", so the float helper keeps the character filter. Out-of-range integers come back as an error, not a clamp, and "1e999" fails either way, so both still give 0. Empty or all-blank text is rejected, before parsing in the float helper and alongside the from_chars result in the integer helper. Whitespace is less certain: strtoll skipped leading tabs after the space trim, and from_chars does not. The shared trim's default set of blanks decides whether tab-wrapped input still parses, so I need to check it.

The same helpers replace TrimSpaces and the strtol/strtod blocks in the pen code, keeping the 0.1 mm and size 8 defaults. ParseIniInteger and ParseIniFloat move into the shared module as the leading-number readers, with their wraparound and "-" to 0 behaviour intact. The INI locate code swaps its trim for the shared one with " ", and in the setting-value code the now-unused cerrno, cmath and cstdlib includes go.

Tests should fix the accepted and rejected inputs for both fields: " 12 ", "+7", "-0", "12x", "2147483647", "2147483648", "", "1.5", "+.5", "1e3", "inf", "nan" and "1e999". They should also confirm that Save writes the parsed integer back as plain decimal text, and that float parsing gives the same answer under a comma-decimal locale.